On X11, dragging the popover panel's right edge to widen it lets the window manager take the mouse release. The panel never learns that the button went up, so its next click does not register. After a resize drag ends, the panel should still get the release and the next click should work.

The existing X11 test drives the pointer with xdotool. It drags the panel's right edge, waits up to 10000 ms for the width to grow by at least 60, releases button 1, and checks that the height and top-left corner stay the same. The PressCount event filter on the panel only counts MouseButtonPress, so nothing checks whether the panel sees the release. When the window manager runs the resize, it keeps the button-up event. The panel is probably left thinking the button is still down, and its next click gets swallowed. The fix itself belongs in the panel's resize handling, which still needs a look. Here I only pin down the outcome.

I'm adding a releases counter to PressCount for MouseButtonRelease. After the mouseup and the width assertion, the test will wait up to 10000 ms for releases > 0. Checking for a release event is a more direct check than clicking again and counting presses. I use EXPECT, not ASSERT, so the height and position checks still run if it fails.